The differential tests of the two engines carry their own copy of the in-process run: zeroing the run state, compiling the template, copying the input into a tracked buffer, capturing stdout, stderr and the report, tearing down and measuring leftover bytes. The known-barcode test has a near-identical copy, so a fix to one can miss the other. The large-input tests are also four overlapping loops, each with its own thresholds table, seeds and worker counts. I want one shared run harness, and one test where every set of thresholds meets every read shape on every worker count.

Today this file defines EngineOutput, a start_run that memsets run_state, sets jobs and the template, calls prepare_template and copies the input with its closing NUL into a tracked_malloc buffer, and a run_engine that points output_file at an open_memstream, captures stdout and stderr around the engine, calls page_figures_text when a page was asked for, runs release_all, keeps the report bytes and bytes_allocated, and zeroes the state again. The known-barcode test's run_known repeats all of this but the page figures, with a few extra settings and load_known_barcodes in the middle. Two copies of teardown and capture order drift easily, so I am moving them into a support header, in_process_run.h, with an InProcessOutput result.

The difficulty is that each caller sets different fields between zeroing the state and copying the input. Separate entry points per caller would just move the duplication. So start_run takes the jobs, template text and input plus a callback that receives the RunState to adjust: the differential test sets distance, remove_duplicates and page_path, and the known test sets known_path and calls load_known_barcodes. finish_run takes the engine and a second callback that yields the page figures while the run's state still exists, before release_all. The known test returns an empty string there. accept_merge_ratio still runs after start_run, as it does now. The death test that makes a report fail on close calls start_run too, so it has to pass an empty callback.

The four threshold tests walk nearly the same ground. SameBytesOnEveryPathForLargeInputs uses four lowered sets on two and three workers. SameBytesWithMoreWorkersThanHoldScratch runs 16 seeds above kMaxScratchWorkers. SameBytesWhenTheFirstBasesHardlyVary uses shaped barcode starts with five sets, the longer ones included, on one to four workers. EngineMergeRatio runs skewed reads with the ratio table. Each has its own kLowered table, so no set meets every shape on every worker count. I am folding them into one loop over kCasesPerClass * 3 / 4 seeds. The start cycles by seed % 5 and the thresholds by seed / 5 % 9 over all nine sets, so every 45 seeds each set meets each start once. The worker count changes every 45 seeds: 1 to 4, then kMaxScratchWorkers + 1 + random.below(5). That is fewer cases in total than the four loops ran, but the coverage is crossed rather than partitioned.

To keep the old plain-read cases, kStarts gains BarcodeStart::as_drawn, and the shaped_read_set support side still needs a look to confirm it draws ordinary reads for that start. For as_drawn, the length class is random.below(4), where it was seed % 4, and the distance random.below(4), as before. Other starts keep 2 + below(2) and 1 + below(3). Reshaping applies only to as_drawn reads without a merge ratio, so skew_abundance output is never reshaped. Page and -p each come by chance, and a ratio from kRatios comes with chance 30.

Edge cases: size_thresholds must be reset after every case, and HasFatalFailure must stop the loop, or one failure cascades. The failure label has to name both the seed and the threshold index so a case can be replayed. I also need to check that the smaller build's seed count still reaches the worker counts I care about, because workers only change every 45 seeds and the full cycle is 225.

A test should pin down that the fast engine writes the same stdout, stderr, report, page figures and zero leftover bytes as the straightforward one, on every combination. The known-barcode test must keep passing unchanged through the shared harness, and the death test must still exit as before.